The main window has two gaps. The password field always shows the password in plain text. It gives no way to hide it behind dots, and it cannot remember that choice between sessions. The window also has no way to lock an open book, for example after the user is idle for a while. Users want the password hidden on request, and they want an open book protected when they step away.

Today the TfrmMain constructor builds the form, calls FormCreate and SetUpRemindersAndLayout, and stops there. ConnectHandlers wires commands, menus and search, and nothing covers a lock. I want each feature in its own controller. Putting more logic into the main window would grow it further. At the end of the constructor I create a TPasswordFieldController over the form, msgMain, m_windowState and AppFolder(), so it can read and save the shown/hidden choice. The settings tests treat a missing or unreadable ShowPassword as shown and write an [Editor] section only when the password is hidden. The password field's context menu also needs the field's own actions, the generator and the eye. That lives in ConnectCommandHandlers.

The TBookLockController goes in ConnectHandlers. It gets the widgets it has to hide or clear: the tabs, folder, editor, search and URL boxes, browser, clipboard, messages and menu. It also gets two callbacks. One calls m_commands->SettleTyping so pending typing is committed before a lock. The other clears the editor, re-enables fields, restores read-only state and reports load damage. I pass callbacks so the controller needs no access to private members. Tests should pin that lock settings written while the window runs survive the layout that is saved on close.